The FAT32 end-to-end test shows that a mod file altered on the card reads back with a different hash. It stops there. It never confirms that checking the mod folder flags the changed file by name. It also never confirms that removing the mod takes it off the card along with its receipt. Both need covering for the card case.

Today the end-to-end case OntoAFat32CardWhatItCannotHoldIsRefusedAndWhatItHoldsIsReadBack overwrites the card image, remounts it, and asserts that the device message hash no longer matches the file under the mod's romfs/text/message.txt. That proves the corruption reached the card. It does not prove the user-facing operations notice it. I want the test to go on and run CheckModFolder on titles / title. The report should not be ok, and its lines should include the localized ModCheckChanged entry naming romfs/text/message.txt. Matching the localized line through test::L pins both which file is named and the wording the user sees.

Next I call RemoveModFolder on the same folder. It should return an empty failure string and set folderRemoved. The titles directory should then be empty, which shows the receipt left with the mod. Doing this on the changed card also covers removal working after a check has already failed. This stays within the existing FAT32-only block.